The rule that the version query is never re-sent, and that the model's answer arriving during it is skipped, is tested on its own under RepliesBelongToTheirQuestion. It is really a version-reply behaviour, yet it sits apart from the QueryVersion table that already lists every other way a version reply can arrive, with its own rig setup and loop. Fold it into that table as two more cases, one where the model's answer comes in a read of its own and one where it leads the version's bytes. Coverage stays the same, and readers find all version-reply rules in one place.

Today QueryVersion.RepliesGiveTheTextAndTheFirmwareNumber is a table of cases. Each case carries the printer text, a sim::Fault, scripted replies, the expected text, the firmware number and a minimum elapsed time. The table covers the rule's dates, the 40-byte cut and the unterminated three-second wait. Separately, TheModelsAnswerIsNeverTheVersion builds its own PrinterRig. It installs a ScriptedReply for kVersionRequest whose bytes are the model string followed by the version string, both NUL-terminated. It loops over two split points, 0 and model.size(), and checks that versionText is "V1.00 090216" and firmwareVersion is 160902. That is the same kind of assertion the table makes, written a second time.

The table already has a replies column of sim::Reply, so I can express both scenarios as rows rather than keep a parallel loop. I'll hoist the model and version strings to the top of the QueryVersion test so both rows can build Bytes(model + version). One row uses split model.size(), where the model's answer comes in its own read first. The other uses split 0, where it arrives in front of the version's bytes. Both keep the third field at 200, as the old test did, though what that number stands for still needs a look. Both rows expect "V1.00 090216" and 160902 with a least time of 0. The printer text is empty because the scripted reply supplies the bytes. I'll also move the explanation into the test's leading comment: the query is not sent again, and the model's answer arriving during it is skipped.

One point needs checking before I delete the old test. It called QueryPrinter(QUERY_MODEL) and asserted Ok before querying the version. I need to confirm that the table's loop body installs c.replies as the handler for the version request, and that the rows still exercise the skip path without that prior model query. If the model's answer is only skipped because a model query happened first, the rows could pass for the wrong reason or fail outright.

Afterwards the RepliesBelongToTheirQuestion suite keeps only its late, doubled and out-of-turn test. The tests should still pin down both split positions, the exact text and firmware number, and that no extra wait occurs. Neighbouring test files are getting the same table-compaction treatment, so this fits that tidy-up.